The main window has no way to go back to a run that has already been kept. A user can only fill in a new record and send it forward. I want Ctrl+O and an "Open Run..." entry in the readings grid's right-click menu to ask for the kept runs, without changing the window's layout. Opening a run should fill the fields, comments and deviations choice back in. Every edit to a field should be noticed so the run can stay up to date. Restoring the sample readings should ask before discarding the user's readings.

Today `SetData` is the only bridge between the form and a record. It copies each text box into `m_record` through the `m_textBoxes` member pointers. It takes the comments as raw document text, so a no-break space survives, and turns paragraph separators into "\r\n". It then pulls the readings and the deviations flag from the grid and writes the data sheet. Nothing goes the other way, and nothing tells anyone that a field changed. A run store cannot snapshot the header while the user types, and it cannot put a stored run back on screen.

I'll split `SetData` into two halves. The first is a const snapshot of the nineteen fields plus the deviations choice, without readings, because the store keeps readings on their own. The second does the reverse. `SetData` then becomes the snapshot, the grid's readings and the same write as before, so the data sheet output should not move. When loading, the comments need their '\r' stripped, because the stored text carries "\r\n" and the editor only wants newlines. Each box's cursor goes back to 0 so long values show from their start. The deviations flag is set on the grid directly. That probably does not fire `readingsAreDeviationsChanged`, since that signal comes from the menu action's trigger.

For opening, a menu bar or a button would disturb a layout that is built from fixed twip rectangles. So I'll use one `QAction` with `QKeySequence::Open` and a window-wide shortcut context, and add it to both the form and the grid. The grid already uses `Qt::ActionsContextMenu`, so the entry appears in its menu for free. It is one action, so it triggers once. It only emits a signal. Whoever owns the run list decides what to show, and that wiring still needs a look.

For edit tracking, I'll connect every text box's `textChanged`, the comments editor and the grid's deviations signal to one `recordEdited` signal. Loading a run through the new setter also emits it for each box. The listener has to be checked against that.

The grid's sample restore now asks first. Rather than have the grid pop its own box, I'll hand it a confirm callback that goes through `m_platform.showMessage` as a Yes/No question, defaulting to No, so tests can answer it.

Tests should check four things. Ctrl+O and `actOpenRun` each emit `openRunRequested` exactly once. Typing in a box, in the comments or toggling deviations emits `recordEdited`. The fill-then-snapshot round trip keeps multi-line comments and the deviations flag, and leaves readings empty. The data sheet written by `SetData` is unchanged.